The drain that swallows benchmark traffic skews the comparison between senders. It sleeps in poll until data arrives, so every datagram or segment wakes it. That wake-up is costly, especially in a virtual machine, and it gets billed to whichever sender is slower. The drain should stop distorting the measured send cost, while stream accept and shutdown keep working.

Right now CDrain's loop sits in poll with a 50 ms timeout before every recv. When the socket becomes readable, the thread is woken, reads one buffer, and goes back to poll. So each arriving datagram can trigger a cross-core wake-up, and in a VM that interrupt is expensive. The cost falls unevenly on the senders being compared. I'd rather the reader never block on data at all. It should empty the socket with non-blocking recv (MSG_DONTWAIT) until nothing is left, then usleep for half a millisecond and check again. Busy-spinning without the sleep would burn the other core and disturb the numbers in a different way.

The stream case still needs poll, but only while waiting to accept on the listening socket. That wait is a one-off, so it doesn't matter. A recv result of 0 must still end the loop so a closed stream peer stops the drain. EAGAIN, and any other error from recv, just leads to the sleep. m_bStop is still checked on every pass. A test should confirm the drain still accepts a stream connection, swallows traffic on both socket types, and exits on peer close and on stop.